The picture buttons on the button strip act like buttons only for a mouse click and for keys pressed while they have focus. A screen reader does not present them as buttons and cannot press them. A disabled one looks the same as an active one. The arrow keys should stay with the board's cards. The buttons should work as real buttons for assistive technology and look disabled when they are off.

Today PlaatjeKnop is a QLabel. It tracks a left press in m_ingedrukt and emits geklikt when the left button is released inside its rect. Its keyPressEvent emits geklikt for Space, Return and Enter. Because it is a label, accessibility tools probably see it as static text with no press action. Its paintEvent draws the label pixmap the same way whether the button is enabled or not. I want to base it on QAbstractButton so the press action, the button role and the Space handling come with the base class. I will forward clicked to geklikt so callers keep the same signal. The button will hold its own pixmap behind setPixmap and pixmap, so existing calls keep working, and sizeHint will return the fixed size.

Painting has to draw the pixmap itself. When the button is disabled it should use the style's disabled icon pixmap, and it should keep the dotted focus frame. Return and Enter call click(). The four arrow keys must be ignored so they reach the board and not the button. The sound switch is checkable, so I override nextCheckState to do nothing; its state should change only from the setting. The card spots become buttons at the same time and get connected to kiesKaart. A test should check that a screen reader press, Space and Enter each emit geklikt exactly once, and that a press which starts with the left button but ends outside the button does not emit it. It should also check that arrow keys reach the parent, and that a checkable button keeps its state after a click.